Errors thrown from inside the parameters palette's event handlers (move, close, mouse press, key press, its event filter) and from its signal slots can escape into Qt's event dispatch, which Qt does not support. They should be caught and handled the same way as in the other palettes, so one failing handler doesn't bring the application down.

Today `parameters` derives straight from QWidget and overrides `moveEvent`, `closeEvent`, `mousePressEvent`, `keyPressEvent` and `eventFilter` directly. Its slots are wired with plain `connect`. Nothing stands between a throwing handler and Qt's event loop. TaskWindow and WPEditor are moving onto the `Commands::GuardedWidget<QWidget>` base at the same time, and I want this palette on the same footing. I could wrap each handler body in its own try/catch, but that repeats itself and is easy to forget on the next override. Instead I derive from the guarded template and rename the overrides to its hooks: `OnMove`, `OnClose`, `OnMousePress`, `OnKeyPress`, `OnEventFilter`. The base then presumably owns the Qt virtuals and routes through its guard.

In the source file, the constructor has to initialise `GuardedWidget` with the same parent and `Qt::Tool` flag. The `connect` calls become `Commands::On`, and this includes the inputRejected hookup. The `windbearing->installEventFilter(this)` line still needs to reach `OnEventFilter`. I need to check that the handler bodies still call the QWidget base versions where they did before. A test should pin down three things: a handler that throws does not terminate the app, close still deletes the window (WA_DeleteOnClose), and the key and mouse handling behaves as it did.